The integer reader treats text beginning with "$" as hexadecimal: "$10" becomes 16 and "$FFFFFFFF" becomes -1. But "$" is also a currency sign, so a figure typed with it, notably under United States settings, is silently misread as a different number. Text starting with "$" should no longer be read as hexadecimal.

Today referenceInteger skips up to index i, takes the body, and if it starts with '$' it reads the rest as hex. Each character goes through hexDigit, which also accepts upper-case A–F. Leading zeros are stripped, more than eight significant digits are refused, and the bits are cast to int32 as two's complement. That branch runs before the sign check, so "$100" never reaches decimal parsing and quietly becomes 256. I remove the branch entirely rather than narrow it, for example to require a hex letter, because "$100" would still be ambiguous and accepting half a notation is worse than accepting none. After the branch is gone, hexDigit has no caller. Left in the anonymous namespace it would likely draw an unused-function warning, so it goes too. withoutLeadingZeros stays, since the decimal path probably uses it.

With the branch gone, a body starting with '$' falls into the sign and digit handling. It is neither '-' nor '+', so digits begins with '$', and I expect the digit check to reject it. I still need to confirm that in the code below. Tests should pin down that "$10", "$FFFFFFFF" and a bare "$" no longer give 16, -1 or any value, and that plain decimal and signed inputs parse as before.